The test modulator cannot reproduce two common sound-card impairments: a DC offset and 50 Hz mains hum. Without them, the round-trip tests cannot show that the receiver still decodes blocks when the input has such a bias or low-frequency hum on it. Please add both as optional, per-test settings.

Right now modulateBits builds the MSK burst with its lead and tail silence. It then adds noise if noiseRms is positive and clips if clipAt is positive. Nothing models a constant bias or a low-frequency interferer. I am adding two options to ModulatorOptions, dcOffset and humAmplitude, both defaulting to zero, so existing cases are unchanged. I apply them in one loop over the whole buffer, after the burst is written and before noise and clipping. That order matters. The offset and hum then sit on the lead and tail too, as a real input stage would produce. They also feed into clipping, so a case that combines them with clipAt behaves realistically.

The hum uses the sample index n divided by rate, so its phase runs continuously across lead, burst and tail. I hold the 50 Hz frequency in a file-local constant. The old kToneDeviation constant in the anonymous namespace goes away. I should still check that nothing else uses it.

A round-trip case, DcOffsetAndHum, pins this down. It uses the longest block, amplitude 3000, an 8000 offset, 4000 of hum and some noise, so the bias and hum are larger than the signal itself.